The design-values calculator only knows GB50017-2003. Someone working to GB50017-2017 cannot get the steel, weld and bolt design strengths that edition gives. Its grades include Q345GJ alongside Q235 through Q460, its thickness bands differ by grade, and it matches each grade to particular electrodes. The calculator should accept the steel edition. In GB50017 mode under the 2017 edition it should take the grade, its band and an electrode (blank meaning the grade's first). It should report the edition, the electrode and the bolt strengths too, and give clear usage messages for picks the edition does not offer.

Today RunDesignValues maps the code pick with IndexOf over kCodeIds. It turns the grade entry into a number with GradeOfEntry and looks up the band in ThicknessEntries for that grade. The field description offers GradeEntries(kDesignCodeGB50017) for the grade, and AllBandEntries merges the Q235 and Q345 bands. Nothing here knows about an edition or an electrode. The numeric grade path also cannot express Q345GJ, which has no number of its own.

The materials side now provides GradeEntries2017, ThicknessEntries2017 and ElectrodeEntries2017. DesignValuesInput gains edition, gradeEntry and electrode, and ComputeDesignValues branches to the 2017 tables when the edition is kSteel2017 and the code is GB50017. So the runner has to collect those inputs and validate them against the 2017 lists. It should not push the 2017 picks through GradeOfEntry. I'll add SteelEditionField() at the top of the fields, as the fillet-weld torque runner does, and read it with SteelEditionOf. When the edition is 2017 and the code is GB50017, I hand off to a separate Run2017. I keep it separate rather than threading conditionals through the existing path, because the 2017 path keys everything on the grade string. Cold-formed mode under 2017 still takes the old path, and ComputeDesignValues only stamps the edition line there.

Run2017 sets in.gradeEntry and checks the grade against GradeEntries2017 before anything else. The band and electrode lists are empty for a grade the tables do not hold, so a bad grade would otherwise turn up as confusing band errors. Next it picks the band from ThicknessEntries2017(grade). A blank electrode means index 0. Otherwise the electrode is looked up in ElectrodeEntries2017(grade). A small Pick helper returns the index and writes a usage line naming the list's contents, e.g. "the thickness bands of Q345 in GB50017-2017 are …". Both the band and electrode failures go to one stream, so a user with two bad picks sees both at once. If ComputeDesignValues still returns nothing, I report that the values are not offered together rather than crash.

The description must accept every value either edition can take. The grade's allowed list becomes a union of the 2003 GB50017 grades and the 2017 grades, and AllBandEntries grows to include each 2017 grade's bands, deduplicated with the same find-before-push. The field-level allowed lists are therefore loose, and per-edition strictness comes from the runner. The electrode field is a Choice with no default. Its help lists the pairings: Q235 E43, Q345/Q390/Q345GJ E50 or E55, Q420/Q460 E55 or E60. FormatDesignValues already prints the edition line, the electrode line and the bolt group when they are present, so the runner needs nothing extra for output.

Edge cases: a blank electrode for any grade should give the first electrode. Q345GJ must go through the string path. A 2003-only band given under 2017 should produce the usage message, not silently reuse a 2003 index. A 2017 grade under the 2003 edition now passes the field's allowed list, so the old path's handling of it probably needs a look.

Tests should pin down several things. Under 2017 and GB50017, a valid grade, band and blank electrode must yield output with the edition line, the first electrode and a bolt group. A grade outside the 2017 list must give the grades usage message. A bad band together with a bad electrode must report both lines. The 2003 path's output must stay unchanged when no edition is given, provided SteelEditionOf defaults to 2003.